Stepping through presets with MIDI program changes only works properly while the plug-in's editor is open. Without an editor, the preset browser never learns which preset is current. Steps can then start from the wrong place, or fail to walk the list in order. The same happens after a project or saved state restores a preset the controller did not load itself. Hosts often run the plug-in with no editor open, so the program change rules have to hold either way. A rise steps forward (127 to 0 counts as a rise), a fall steps back, and stepping wraps around the list.

Today the controller's programChange decides direction from lastProgram_ and the incoming index, then asks browser_ to step forward or back from the item it thinks is current. That current item reaches the browser only through the editor's path notification. The controller tests hide this: their FakeDSP pushes every path it receives into the browser, standing in for a GUI that may not exist. The plug-in test only checks program 2 then 1, looking at changed parameter values and a different name, so a wrong starting point goes unnoticed.

I want the controller itself to keep the browser in sync. sendPatchPath, which sends the path to the DSP root, should also set it as the browser's current item. programChange should first read dspPatchPath() and, if it is not empty, make that the current item before stepping. The second part covers a state restored straight into the DSP root, which bypasses sendPatchPath. Reading the DSP root at step time seems better than hooking every restore route, because that path is the single source of truth. In the controller tests I remove the FakeDSP's browser hook so they run as if no editor were open. I also add two cases: going back down after wrapping forward, and a restored "p2" followed by a step that lands on "p3".

In the plug-in test I want the exact sequence 126, 127, 0, 127, 126, 125 checked against the preset list order. I build the list by name from yolProgramPath up to the first empty path, requiring at least four entries. I find where the first name sits and expect it, then one and two steps forward, then back through one step and the first name, with the last step wrapping around to the preset just before it.